The updater's HTTPS fetch handles certificate variables differently from the plugin HTTP client. If SSL_CERT_FILE names a file that is missing, the updater quietly falls back to the system trust store, and it ignores SSL_CERT_DIR altogether. The plugin client refuses instead. Both should follow one rule: when either variable is set but no certificate can be loaded from it, no server is trusted and the request fails with a clear message.

Today `https_get` builds a file database only when SSL_CERT_FILE exists as a regular file. In every other case it keeps the backend's default store. So a mistyped path or a folder in SSL_CERT_DIR leads to trusting the system CAs, and the person who set the variables gets no warning. The plugin HTTP client already does this properly. `trust_anchors_from_environment` gathers PEM text from the file and from each colon-separated directory, sorted and skipping non-certificates. `database_from_environment` feeds that text to GIO through a memfd kept open for re-reads, and that client fails closed. I would rather move that logic into one shared trust unit used by both callers than copy it into the updater. `https_get` then only asks for a database, returns the failure as is, and sets it on the session when one is given. `signal_connection` probably moves to a shared header too, and the old per-client test of anchor gathering goes with the code it tested.

The updater test should pin the user-visible outcome. It sets SSL_CERT_FILE to a missing .pem and SSL_CERT_DIR to a missing folder, serves a valid manifest, and expects `check_for_updates` to fail with exactly "no trusted certificate could be loaded from SSL_CERT_FILE or SSL_CERT_DIR". The test puts the previous environment back before asserting, so a failure does not leak into later tests.